Several kernel test files repeat the same scaffolding. Each one resets panorama mode, and often the scratch-buffer flag, in its own TearDown. Each copies the "pixels without samples keep their colour" check, which builds a 10 × 40 noise picture, sets up the superquadric table and walks the neighbourhood for every pixel. Some also repeat the parameterised-name helper and the thread-count, in-place and missing-scratch-buffer loops. The tests should keep checking exactly what they check now, with that shared setup, cleanup and checking written once. A fix to any of it should then reach every kernel family together.

The NeighbourPaint fixture in this file derives from colourtest::ColourKernelTest and overrides TearDown only to call MP_UI_SetPanoramaMode(0) before chaining up. The smoothing, artwork and artwork-neighbourhood fixtures do the same, and all of them also call MP_SetScratchBufferUnavailable(false). PixelsWithoutSamplesKeepTheirColour builds makeNoisePicture(10, 40, 8) and sets kernel_exponent to 2 on a local MP_Params. It calls setKernelSuperquadricTable(250, …) and MP_makeNeighbourhoodWalk(10, 40, 234, 18, …). It then counts, for each pixel, the samples the walk visits, and asserts that pixels with none round-trip to the source. The smoothing test holds a near-identical copy of that loop, so the duplication is the whole problem.

I plan to move the shared pieces into a new neighbourhood support header. A PanoramaKernelTest base will do the panorama and scratch-buffer reset in its TearDown. A SparseSampleGrid object will own the source picture and the walk. A helper, expectUnsampledPixelsKeepTheSource, will take the kernel name, the grid, the output and a counter for the unsampled pixels. With that in place, NeighbourPaint becomes an empty subclass. Its test keeps setting kernel_exponent on the record and running both kernels on grid.m_Source.

The counter has to stay an out-parameter so the EXPECT_GT(without, 0) guard survives. That guard is what keeps the test from passing vacuously if the grid ever samples every pixel. In the smoothing test the colour contrast and local white balance kernels used to be skipped per pixel. Now I skip the whole helper call for them, which is the same thing, since the check never applied to them. The comment explaining that exception stays, moved next to the skip. ArtworkSweep keeps its own SetUp and TearDown for the relief texture, chaining to the new base. The sweeps also lose their local kernelName copies, so whatever they use as a name generator needs a look. No new test is needed: the existing assertions must still fail if an unsampled pixel changes.